When I close an untitled query or script window and answer Yes to saving it, the document asks for a name through the generic "Save as document" dialog. It should use that window's own Save As, with its file types and starting folder, just as the window's Save command does. If that Save As is cancelled, the window should stay open.

Today TDocument::save() falls back to the generic saveAs() whenever the path is empty. The windows get around this in their own ways. TformQuery and TformPSEditor check isUntitled() in msgSaveAll and call SaveDocumentAs or SaveAs themselves. Their closeEvent goes through QueryCloseDocument and then emits closing() by hand. So the close path and the save path each decide separately how an untitled document gets its name. I want the document to own that decision. A window registers a callable once with setSaveAsAction, and save() uses it when untitled, otherwise falling back to saveAs(). Then msgSaveAll becomes plain save(), and closeEvent can use m_document->queryClose(). queryClose probably emits closing on its own, so the manual emit goes too, and so does the questionform include.

The test should pin down three things. First, answering btnYes on the close question calls the action exactly once. Second, no QFileDialog appears. Third, the document ends up at the path the action chose, with its text written there. A second case covers cancel: an action returning false makes queryClose return false and leaves the closings count at 1, so no second closing is emitted.